Batch conversion runs inside the convert button's handler. It pumps events only to keep the window painting, so the user cannot close the window during a run. The replace prompt also offers only Yes or No, so every existing output file in a large batch needs its own click. The batch should go on from the event loop instead. The replace question should offer "Yes to all" and "No to all" for the rest of the batch. Closing the window mid-batch should finish the current file, stop the batch and then close, without asking anything.

Today btnCnvrtClick does the whole batch in one go. KeepPainting calls processEvents with user input excluded, so the window repaints but takes no clicks. closeEvent simply ignores a close while FConverting is set. AskReplace returns a bool from a Yes/No critical box, so the answer holds for one file only. Re-entrant event pumping inside a handler is fragile, and a long batch with many existing outputs becomes a chore.

I will turn the batch into a small state machine on the GUI thread. A private TBatch struct holds the file list as it stood at the start, the target, the index, the plan, an optional "to all" answer, a shared atomic stop flag, a decoding flag and the partial outputs. FBatch owns it. BatchNextFile, BatchDecoded, BatchFileDone and BatchFinish each move the run one step. Decoding happens off the thread, and its result comes back with a number. FBatchNumber lets stale reports from an earlier batch be ignored. I prefer this to keeping the processEvents loop and just loosening its flags, because re-entrancy would then let the user start a second batch or destroy widgets mid-loop.

AskReplace now returns TAnswer from Prompt.h, backed by AskAllBox, and the header comment has to say so. Any test stubs that return bool probably need updating. closeEvent sets FCloseAfterBatch and still ignores the event, so the close happens after the batch ends. The destructor sets the stop flag so a worker still decoding can see that the batch has stopped. Tests should pin down that a "to all" answer skips later prompts, that reports carrying an old batch number are ignored, and that closing mid-batch finishes the current file and then closes.